evaluate_key is meant to do no heap allocation once its per-thread scratch is warm, but that only holds when a circuit yields a single permutation pair. When several pairs come out, the caller's pair buffer is freed and then reallocated on every call. Each labelling also pays for a full relabelled copy of the backtrack state, and every plan build repeats the kernel and adjoint lookups. I want evaluation to allocate nothing once warm, whatever the number of pairs, and to do less work per labelling. Results must stay bitwise identical, including when the reference amplitudes are zero.

For each labelling, evaluate_into now copies the backtrack state into `candidate` through assign_relabelled, runs the backward steps on it, calls normalize_arg and canonical_order, and then builds a `d` table from the inverse of front_perm, which it inverts into `src`. It resets the pair list with perms.clear(). According to the intended behaviour, clear frees the pair buffer's heap storage, so any call that ends with more than one pair has to allocate again. That is why the warm-allocation test only asserts zero allocations in the single-pair case. I will use erase over the whole range in both places where the list is reset, so the buffer is kept. Then the test can require zero allocations on every call, and also require that some calls produce several pairs.

The larger change is how a candidate gets computed. Each kernel does the same operations on the same values for every amplitude group and only the indices are permuted. So running the backward circuit on R(m)b gives the same result as running it on b with every qubit argument p renamed to m^-1[p] and relabelling afterwards. I will fill a small `inv` table from back_perm and run the renamed steps on a plain copy of b, giving X. Amplitudes 0 and N-1 stay in place under any relabelling, so both the zero-reference test and normalize_arg can work on X directly. The qubit keys travel with the qubits, so X's canonical order f turns into front_perm = back_perm_inv composed with f. Relabelling R(m)X by (m f)^-1 is the same as R(f^-1)X, so src comes straight from relabel_index_table(f) and the `d` inversion goes away. The arguments were already checked against the qubit count in the forward run, so renaming can skip any further checks.

One case does not fit: when amplitudes 0 and N-1 are both near zero, normalize_arg falls back to the amplitude sum, and that sum is taken in index order. In that case I relabel X by back_perm_inv into a second scratch vector and take the old route. As before, that case is never recorded in the seen map. The test should set those amplitudes to zero in the backtrack state, and also cancel the sum, and then compare evaluate_multiple bitwise with a step-by-step reference. It should use diagonal gates that keep the zeros, plus x, h and cx that move them.

The reuse map gets simpler. Labellings whose quotient only moves untouched qubits rename the circuit in the same way, so they give the same X and the same f. Seen only needs `order` and the epoch, and the pair becomes back_perm_inv composed with the stored order. I will also clear the map only when reuse is on.

In Plan::build, gate_kernel and cached_adjoint run for every instruction. The thread-local plan lives across calls, so I will remember the kernel, the adjoint and the adjoint's kernel for gate indices below 32, where the built-in gates with kernels sit. These do not change once the gate exists. Higher indices go through one slot that is recomputed every time, so nothing stale is ever read from it.

To keep the signatures manageable I will group x, the relabelled vector, best and seen into a Scratch struct, and update evaluate_multiple and KeyScratch to match. The whole argument depends on the kernels being truly permutation-equivariant bit for bit, including the sign of zero results. A kernel test that compares each kernel's bit patterns with a plain pairwise formula, for every qubit placement up to six qubits, is probably the right safeguard for that.